The practice timing report shows the lags and drift of a practice, but it never says how often Timer1 actually ticked. We assume a tick every millisecond. I want the report to show the real tick rate during practice, so we can tell whether that assumption holds and judge the other timings against it.

Right now PracticeRecord keeps the start time, the phase changes and the cue latencies. afterTick runs after every Timer1 tick and reads the clock. It polls the cue, then compares the status panel text with the last one it saw, and it returns early when the text is unchanged. Because of that early return, most ticks leave no trace anywhere. So the report can give the end lag and the drift against tTotalTime, but it cannot say how many ticks there were. The per-tick cost is measured elsewhere and now includes delivery through the timer, and I can only relate it to a practice if I know the real tick rate.

I'll add a counter to the record, starting at zero, and increment it in afterTick right after it reads the clock, before the early return, so that every tick counts. In report, I divide the count by practiceSeconds to get ticks per second. I print that as an info row, with one tick per millisecond (1000 a second) as the reference and no pass/fail verdict, because the rate the timer actually delivers is something to observe, not something to hold it to. A long long is enough for the count. A test should check that the count equals the number of afterTick calls, including the ticks where the status does not change.